In a 64-bit build, the virtual-memory label shows the address space in megabytes. That is a very long number, roughly "134200000 of 134217727MB", and it overflows the label. The label should stay about as wide as "594 of 981MB" for 64-bit processes. Captions for 32-bit processes should not change.

Right now the timer tick in TMainForm::Timer_cpuTimer converts each row's bytes to megabytes and captions all three labels, physical, page file and virtual, with MemoryCaption. The virtual total for a 32-bit process is a few thousand MB, which fits. For a 64-bit process it is about 8 or 128 TB, so the caption runs to nine-digit figures. I'll add a separate caption function for the address space and leave MemoryCaption alone. Physical memory and the page file should stay in MB. Each row will carry a function pointer so the loop chooses its caption without special cases.

Below 1,048,576 MB the new function defers to MemoryCaption. From 1 TB up it shows whole terabytes. Free rounds down, including for negatives: -5 becomes -1, not 0, so C++'s truncating division needs to be corrected. The total rounds to the nearest terabyte, because the system reports it just under a power of two, such as 134217727 for 128 TB. Tests should cover 1048575 against 1048576, the 1.5 TB rounding edge, and negative free. The UI tests match the label against a TB pattern when sizeof(void*) is 8. The fake NtQuery helpers need a pointer-size-aware processor offset so the tests also work in a 64-bit build.